Genotype decoding for VCF/BCF records exists twice: once for genotypes htslib stores in 8 bits and once for the 32-bit path. The two loops are near copies and have already drifted apart in how they detect missing alleles. Any future fix to ploidy, phasing or allele validation would have to be made twice and could easily miss one path. I want a single decoding routine serving both storage widths. It should give the same ploidy, phasing, allele values and bad-allele errors as today, so the two paths cannot diverge again.

Today `VcfSource::Decode` has two per-sample loops that do the same work. The fast path reads the raw `int8_t` GT block from `fmt->p`, and the general path reads the `int32_t` buffer. Each loop walks up to `maxPloidy` slots, stops at the vector-end sentinel, and clears `phased` if any slot after the first lacks the phase bit. It skips missing alleles, leaving `kVcfMissingAllele` in `rec.gt`. It rejects any allele outside `[0, n_allele)` through `badAllele(s, allele)`. It writes the allele into `rec.gt[s * maxPloidy + k]`, and afterwards `k` becomes the ploidy. The only real difference is the element type, the sentinels, and that the 8-bit loop also compares against `bcf_int8_missing` explicitly while the 32-bit loop relies on `bcf_gt_is_missing` alone.

The need is maintenance, not a visible bug. Two hand-copied loops drift, and the missing-check difference is already an example. I want one body to own the slot walk, so that phasing and validation rules live in a single place.

The code itself suggests two ways to do this. One is to widen the 8-bit data into an `int32_t` buffer and run only the 32-bit loop. But the fast path exists to avoid that copy and conversion, and widening would also need the sentinels remapped. The other is a small function template over the element type. It takes the slot pointer, `maxPloidy`, the vector-end and missing sentinels, `n_allele`, and a pointer to the sample's first `rec.gt` slot. It reports `phased` through an out-parameter and returns the number of slots filled. I choose the template. `badAllele` is a member that builds the error from the sample index, so the helper should not call it. It returns -1 and passes the offending allele back through a reference, and the caller forwards that to `badAllele(s, bad)` exactly as before.

For the 32-bit path I pass `bcf_int32_missing` as well, so both instantiations share one shape. A comment there notes that `bcf_gt_is_missing` is meant to cover it anyway. I'm not fully certain that holds for the raw sentinel. If it doesn't, the only change is that such a slot is now skipped as missing instead of being rejected as a negative allele, which matches the 8-bit behaviour. Everything else stays put: `phased` starts true, the first slot's phase bit is still ignored, and ploidy still comes from `k` and is narrowed to `uint8_t`. A sample that ends early at vector-end keeps a smaller ploidy with its trailing `rec.gt` slots still missing.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace and `Decode`'s interface is untouched. It's probably worth a quick check that `rec.gt` is sized before the fast path takes the address of a sample's first slot, as the general path's `assign` does.

Tests should exercise both storage widths with identical genotype content and expect identical `VcfRecord`s. The cases to cover are diploid phased and unphased, haploid samples mixed with diploid in one record (vector-end handling), fully missing `./.`, half missing `0/.`, and an allele index at or above `n_allele`. That last case must fail with the right sample index and allele value.